In the data log page logic, ProcessFlowRecord carries the same two blocks of interval handling twice, once for the every-N-samples schedule and once for the every-T-seconds schedule. One block adds a record to an open interval and shows the "Accumulating sample" status. The other closes the interval and writes a row. These copies can drift apart. The two schedules should share one definition of each step while logging exactly as they do today.

At present each schedule case in ProcessFlowRecord repeats two sequences. To accumulate, it increments iSampleCount, calls add(info) and sets status slot 1 to "Accumulating sample " plus the count. To close an interval, it calls clear() when running_.average is false, then add(info) and writeRow(), blanks the status and resets iSampleCount to 0. The only real difference between the cases is the condition that decides which sequence runs. The count schedule compares n - 1 > iSampleCount, where n comes from SafeStrToInt(running_.samplesText). The time schedule checks timeorg + t <= now() and advances timeorg first.

I am pulling the two sequences into private members, accumulate and closeInterval, and declaring them next to clear and add in the class. I am keeping the deciding conditions, the initial clear when iSampleCount is 0, and the timeorg update inside each case, because those are specific to the schedule. A single helper that takes a "close or not" flag would just move the branch around without making anything clearer. A comment in closeInterval notes that without averaging, the closing record alone forms the row.

A test should drive both schedules with averaging on and off. It should check that rows are written at the same records as before, that the non-averaged row holds only the closing record, that the counter resets, and that the status text matches in both states.